The LED sign (both the widget and the QML item) can only draw the control's 39 built-in capitals. Users cannot choose printable ASCII or ASCII with Latin‑1, and cannot have small letters drawn as capitals. Both choices should be exposed as properties with change notification.

LedSignApi is the shared base for the widget and the QML item. Today it covers borderStyle, color, delay, repeated and text, and each of these is read and written through SignCore by a Property value. The control can already draw other glyph sets (GlyphSet) and fold small letters into capitals (UpperCase), but nothing in the API reaches either. I am adding a Glyphs alias next to Color, plus glyphs()/setGlyphs and isUpperCase()/setUpperCase. Both go through the same core_->Read and core_->Write path, so a rejected write is handled the same way as for the other properties. The new doc comment says the next step draws with the new values.

The control saves neither setting and sends no notice when they change. I therefore append them to the Property enum after the control's members, raise kPropertyCount to 8, and have SignCore::Write raise PropertyNoticed itself when the write succeeds. Tests should cover the defaults (Capitals, false), a NOTIFY on change, and the rejection of a glyph number outside the three sets, assuming the control refuses it.